When ZIP_ADD_FILE adds a file that is being written to while it is read, the archive can end up with a torn entry. Such a file should be read again, and if it keeps changing it should be left out with a clear reason rather than stored inconsistent.

Today the header documents ZIP_ADD_FILE as taking only regular files and reporting why a file was not added. The reasons are the NotAdded values, such as ReadError and WriteError. None of them covers a source whose length or modification time moves during the read, and nothing promises a retry. The writer has the length at open and the file's info before and after the read. The plan is to compare size and modified time between the two looks, and to treat data of a length other than the one at open as changed. A changed read is retried. If the file changes on every try, the call answers with a new NotAdded value, Changed.

I'm placing Changed after ReadError, because both describe the source and not the archive. Code that stores these values as numbers or switches over them still needs a look. The number of tries is three in total, including the first, and the doc comment should say so. Tests should cover three cases. A file that changes once is stored intact. One that changes at every try comes back Changed. A failed try must not leave a partial entry behind, and the archive should stay as it was before the call.